Integer addition, subtraction, multiplication and negation in the expression engine wrap modulo 2^32 without any sign of it. So "100000*100000" reads as 1410065408, and a caller that needs the true value cannot tell that the number is wrong. The unit converter has exactly this need. Integers should keep wrapping as they always have, so existing results stay the same. A caller should, however, be able to find out that a read it just made lost its true value, and then compute it another way or report an integer overflow.

Today `TBinaryOp::Combine` handles opPlus, opMinus and opMult by converting both operands to unsigned bits, combining them, and turning the result back into a signed value. `TUnaryOp::AsInteger` negates the same way, as 0 minus the operand's bits. The results are well defined but silent: nothing records that the true value fell outside 32 bits. A converter built on the engine therefore shows a wrapped product as if it were the answer, and any float function applied to it, such as SQRT, carries the error forward.

I don't want to throw on overflow. Wrapping is the engine's documented Integer behaviour, and other callers and tests probably depend on it. What I want is an observable side channel. I'll compute each operation with the compiler's overflow-checking builtins. They store the same result modulo 2^32 as the bit arithmetic, so values don't change, and they also return whether the operation overflowed. A small `Wrapped` helper bumps a counter whenever that happens. A counter works better than a flag because a caller can simply compare it before and after a read, with nothing to reset, and nested reads cannot clear each other's signal. I'll make it thread_local so that evaluations on other threads don't disturb the count, and expose it through a function declared in the engine header.

A few edge cases need care. Negating INT32_MIN (for example "-$80000000") overflows and must be counted. "-2147483647-1" gives INT32_MIN without any overflow and must not be counted. Shifts such as "$7FFFFFFF SHL 1" giving -2 are bit operations, not arithmetic overflow, so they are not counted. The same goes for the complement and for DIV and MOD, which keep their divide-by-zero check.

The converter's evaluation then compares the count around its read. When an operation wrapped, it can reread the expression with its integers written as floats, or report an integer overflow. An engine test should cover each case above and check both the value and whether the count moved.